Line numbers in composed query URLs are upper-cased by whatever the C library's locale tables happen to provide. If "C.UTF-8" is missing, only ASCII letters change, so full-width or accented letters such as ｋ or é come out differently from one system to the next. URLs should upper-case identically everywhere, following Unicode's own simple case mappings.

Today UpperCase opens a "C.UTF-8" locale once with newlocale. For each UTF-16 unit outside the surrogate range it calls towupper_l and keeps the result only if it fits in 16 bits. When newlocale returns nullptr, it falls back to mapping only a–z. The result therefore depends on the C library's tables: one libc might map é and another might not. A system without C.UTF-8 silently loses everything beyond ASCII. Looking for another locale name or patching in more ASCII-style ranges would not fix this. I would rather carry the mapping myself as a sorted table of (lower, upper) char16_t pairs in an included upper_case.inc, called kUpperCase, and binary-search it with std::ranges::lower_bound on the pair's first member. That removes locale.h and wctype.h.

The table must hold only simple one-to-one mappings within the BMP, sorted by the first member. Surrogate units never appear as keys, so they pass through unchanged without a special check. Characters whose upper case takes two letters, like ß, have no single mapping and must stay as they are. Digits, symbols and Chinese have no entry either. The table's generation and sorting still need a look. The bus test should pin é→É, ß unchanged, ｋ→Ｋ, and # and 路 kept.